The palm export tests reach the built library through a loader that only serves this one library, exposed as a singleton with its own load, error and export-lookup interface. Tests for other built libraries cannot reuse it. The palm tests should instead go through a general-purpose shared-library helper that any test program can use. It should find the library next to the test executable, load it once per process, and behave as the tests do today.

Right now PalmExports::SetUp fetches QxmLibrary::Get(), asserts Loaded() with Error() as the failure message, and resolves CalcPalmTfms twice, once as the uint8_t-count signature and once as the uint32_t one, along with TestPalms through Export<T>. That helper is tied to one library and its loading policy. I want the test to depend on test_support::SharedLibrary from shared_library.h. That helper knows nothing about this library, so the file has to supply the library name and the once-per-process policy itself. The simplest form is a function-local static SharedLibrary inside a QxmLibrary() accessor in the anonymous namespace. It calls OpenBesideExecutable(QXM_LIBRARY_FILE) only when the library is not open and no error has been recorded yet. Without that error check, every fixture SetUp would retry a failed open, and the first error message could be replaced. With it, one failure is reported the same way in every test.

SetUp then asserts IsOpen() with Error() as the message and uses FindFunction<T> in place of Export<T>. The existing ASSERT_NE checks stay for calc and testPalms. calcInt is still not asserted, as before. QXM_LIBRARY_FILE has to be defined by the build for this target, probably as a compile definition, and that still needs checking. The test has to show two things: the library resolves beside the executable, and both CalcPalmTfms signatures plus TestPalms are found.